The code that builds and checks the program's "res" emoticon addresses lives inside the web engine's scheme handler. So anything that only needs an address, such as the views and their tests, has to pull in the engine just to make or check one. The address rules should be usable on their own, with no engine attached, so the view code and its tests can depend on them alone. The engine-specific pieces should stay behind a separate boundary.

Today TResSchemeHandler carries everything about the scheme. That includes the static ModuleName, EmoticonAddress, EmoticonUrl, ResourceFor and EmoticonCount, and a SchemeName kept as a function in an anonymous namespace because the scheme is registered while the program loads, before globals exist. ResourceFor is pure string logic. It accepts only the "res" scheme, a host equal to the module name ignoring case, no query, and exactly two path parts "RT_EMOTICON" and a digit-only number from 1 to EmoticonCount. It maps the result to ":/emoticons/N.gif". None of that needs QWebEngine, yet callers reach it through a class derived from QWebEngineUrlSchemeHandler. I want the view side to stop including engine headers, with the handler, the request policy and the profile setup moving to an engine part.

So I will move these functions, EmoticonCount and SchemeName into a plain namespace, ResAddress, on the view side. SchemeName stays a function there, for the same load-order reason. The handler keeps only registration, installation and requestStarted, and calls ResAddress::ResourceFor. In this test, the calls become ResAddress::EmoticonUrl and ResAddress::EmoticonCount, and the include changes. What the test pins down stays the same: the page's script runs, the program's own emoticon loads through "res", and an address one past the last emoticon and a local file do not load. The values test should go on rejecting traversal paths, other resource types, queries, other hosts and the file scheme.